At startup, the login form runs its file work once the login page has loaded and its first frame has been drawn. The first frame is often not the finished page, so the file work on the same thread still holds back the rest of the page drawing. The startup sequence should wait until the page has actually finished drawing, with a time limit so it never waits forever.

Today RunStartupSequenceOncePageLoaded waits for the page to finish loading, or for a slow page up to PageLoadWaitMs. It then calls AfterFirstFrame on the page surface, which is the browser's focus proxy or the browser itself, and RunStartupSequence runs after that frame or after PageFrameWaitMs. A loaded page usually takes several frames to reach the screen, though. The first frame can arrive while the page is still half drawn, and then the startup file work blocks the thread before the remaining frames. What I want instead is a settling condition. The surface has been drawn, and then no new frame comes for a short quiet period.

So I am replacing the owner-taking AfterFirstFrame overload with AfterDrawingSettles(owner, surface, quietMs, limitMs, step). It runs step once, in one of three cases: when the drawing has settled, when limitMs has passed, or when the surface goes away. Nothing runs if the owner is destroyed first. The quiet period is PageSettledMs (150) and the cap is PageDrawWaitMs (1000). The cap matters because a page that animates would otherwise never settle. Other callers of the removed overload probably need a look.

Tests should check these cases. Step runs exactly once. The quiet timer restarts on every new frame. Step runs at the limit if frames keep coming. Step runs early if the surface is deleted. Nothing runs after the owner is destroyed.